Password detection reads a PDF's own bytes to see whether its trailer names /Encrypt, and the file is read a megabyte at a time. A PDF whose /Encrypt falls across the end of that first megabyte, whether the reference after the name or the name itself is split, should still be reported as needing a password. Today nothing checks this, so an encrypted document could slip through and fail later with a less helpful error. The control-character escaping in problem details should also be checked for a low control character directly followed by a letter.

The data-driven test encryption_isReadFromTheDocumentsBytes writes a tiny PDF of a header, a trailer and %%EOF, then asks GhostscriptCommands::passwordProblem whether it needs a password. Every row is a few dozen bytes, so the whole file fits in the first read. The reader probably reads a megabyte at a time, and a scan done one block at a time can miss a name that starts in one block and ends in the next. The current rows never place /Encrypt near a block edge, so such a miss would go unnoticed.

I want to keep the rows as they are and add a column, at, for the offset where /Encrypt should start. A value of 0 means leave the file as it is. Any other value means insert padding between the header and the trailer. PDF comment syntax is the simplest padding: a "%" line of x's ending in a newline is ignored by any PDF reader and leaves the trailer intact. The padding length is at minus the header size minus the offset of /Encrypt within the tail. The comment is "%", then padding minus two x's, then "\n", so it is exactly padding bytes long. Because that arithmetic is easy to get wrong, the test first checks that /Encrypt really starts at at in the bytes written. That way a bad layout fails loudly instead of quietly testing the wrong thing.

Two new rows use the reference trailer, /Encrypt followed by a newline and 12 0 R. At megabyte minus 12, the first block ends inside the rest of the trailer after the name, so the name itself is whole. At megabyte minus 4, the name is cut in two, "/Enc" in the first block and "rypt" in the next, which is the real test of block joins. The megabyte value is 1 << 20 as a qint64. Because the column is qint64 and QFETCH needs the exact type, the existing rows pass 0ll rather than a plain 0. The rows for a name inside a string and a longer name stay negative. Whatever joining of blocks the reader does must not turn these into matches.

The second test, problemDetails_showControlCharactersEscaped, gains \x01 followed by e. In the source literal the two have to be split into "\x01" "e", because C++ hex escapes are greedy and \x01e would become a single character. The expected details end in \x01 and then a plain e. This pins down that a low control character is escaped with two hex digits and that the character after it stays separate. It sits alongside the existing cases of ESC, DEL and U+0085, with tab and newline left as they are.

If either new encryption row fails, the fix belongs in the reader in passwordProblem. It probably needs to carry the tail of one block into the next, enough to finish the name and whatever the check reads after it. I still need to look at how the reader actually does that. The tests should pin down both straddling positions, the exact offset of the name, and that the negative rows stay negative.